The function that reads metadata back from JSON has grown into one long block. It checks the scalar, walks the slices and validates the value mapping, all inline, so it is hard to read, review or extend. I want it split into smaller named pieces, each covering one section of the document. This is a tidy-up only. Every accepted or rejected document, every error message and the contents of the resulting Metadata must stay exactly as they are today. The same tidy-up is under way in the file-publishing code next to it.

Today fromJson parses the document, sets up a Reader `r` that collects failures, and then reads each part of the root object in one pass. The slices section reads the "slices" value. If it is present but not an array, that is a failure. For each element it builds a path like "slices[%1]" and stops the loop at the first element that is not an object. Otherwise it fills a Slice from "dimension", "option" (compared with "--time"), "index", "length", "value" and "units". None of these failures return early; they only go into `r`. The mapping section is stricter. A missing mapping object, a bad "real" pair, a real range that runs downward, a bad or non-rising "stored" pair, or ranges whose difference is not finite each end fromJson at once through `done(...)`. The last step reads "from" and sets `fromData` unless it equals "--scalar-range".

Nothing is broken. The two sections are simply long, and their control flow differs: slices keep going, while mapping bails out. That makes the whole function hard to follow. I plan to move each section into its own function in an anonymous namespace above fromJson. Slices become a void reader that records into `r`. Mapping becomes a bool reader that fills a Mapping reference and returns false when reading should stop. In fromJson each section then shrinks to one call, and the existing `if (!r.error.isEmpty()) return done(false)` after them stays as the final gate.

I could have made the mapping reader void too and let that final error check catch it. But the early exits matter: later checks such as the range ordering depend on `p.low` and `p.high` having been read, so the helper must stop at the first mapping problem, and fromJson must not go on. Returning a bool keeps that short-circuit. Plain functions that take `r` explicitly also match the other file, where the `keep` and `restore` lambdas in publishPair are becoming free functions that take `error` as a parameter.

Equivalence needs care. Where the old code wrote `return done(r.fail(...))`, the helper will return `r.fail(...)`, and fromJson will then call `done(false)`. That is the same only if `r.fail` always returns false. It probably does, given how it is used elsewhere in this function, but I should look at Reader to be sure. The order stays the same: slices first, then mapping, so with several problems `r` receives the messages in the same sequence. The helper writes straight into `m.mapping` through the reference, as the old `Mapping &p` alias did. So a partly filled mapping never reaches `out`, because `out = m` happens only after all checks pass.

No callers outside this file should need to change, since fromJson keeps its signature and the helpers are file-local. The helpers use `NAN`, `INT_MAX` and `std::isfinite` at namespace scope now. Those headers are already included for the old inline code, so nothing new should be needed. I will confirm that it compiles.

A test should pin down that behaviour is unchanged. It should check that "slices" as a non-list fails with "slices is not a list", and that a non-object element yields "slices[N] is not an object" and stops reading later elements. It should check that a missing mapping gives "no mapping object", that a descending real range reports both ends, and that stored ranges that are equal or fall give "mapping.stored does not rise". Ends of -1e308 and 1e308 should give the double-precision message. An absent "from" should leave `fromData` true, and "--scalar-range" should make it false. Finally, a round trip through toJson and fromJson should reproduce the slices and mapping exactly.